The port setup dialog works out in Qt-bound code which device entry is selected, what OK hands back, and the "path (source)" text after each port's arrow. None of that can be unit-tested without the GUI. The same behaviour should be testable as plain logic.

Today PortSetupDialog does all of this inline. ShowDeviceLine and Choice() each repeat the bounds check on currentIndex() against devices.options. Choice() also maps selectedPort to 1 or 2 and skips fixed lists. PortDeviceLine glues path and DescribeSource together with QString pieces. So the index bounds, the fixed-port rule and the "any port but 1 is COM2" rule can only be checked through widgets. I'll move them into the Qt-free header next to DeviceText and OfferDevices. One helper returns a nullptr-able option for an index, where -1 means the drop-down has nothing selected. One builds a PortChoice from the offer, the checked port and the two current indices. One formats "path (source)". The dialog then becomes thin callers, and PortDeviceLine keeps only the port name and arrow.

I'm passing indices rather than the combo boxes so the logic stays free of Qt. Tests should cover:
- an index of -1 and an index past the end both giving nothing;
- an empty list giving nothing;
- the by-id path being returned, not the display text;
- a fixed environment device never being chosen;
- a checked port of 0 mapping to 2;
- the source text for default, setting and environment.